The install-identity tests build their own secure-storage wiring by hand, while other storage-backed tests, such as the new sign-in wipe test, need the same setup. Tests should share a single way of installing in-memory secure storage into a container, so the wiring cannot quietly drift between suites.

Right now InstallIdentityTest::SetUp overrides secureStorageProvider itself. It returns a RefusalRememberingStorage that wraps a MemorySecureStorage member called store, together with a fresh RefusalMemory. To do that the test has to include the refusal-remembering and provider headers directly. The local-identity wipe test needs exactly this setup, and so will other tests. If each suite copies the lambda, the wrapping can end up different from one suite to the next. I'm moving the wiring into a shared test-support helper, TestSecureStorage. It owns the memory backend (backend) and an installIn(container) that installs the override. InstallIdentityTest then keeps a storage member, and SetUp becomes just a call to installIn.

The test bodies still read store, so I keep store as an alias of storage.backend and leave the bodies alone. The order matters here. storage has to be declared before store so that backend is initialized when the alias copies it, and both need to come before the container is used. I still need to check that the helper wraps the backend the same way this SetUp does, with a RefusalMemory, so the refusal-related assertions keep passing without changes. The existing install-identity tests should pass with no edits.